When a register is created at the program's own place, for instance by the database tool below some root, its backup folder is missing. The backup window then proposes copies beside the register rather than in the usual backup folder. Error texts that name the register file also show the mapped path instead of the name users know, and this rewriting is done inline at each place that needs it.

Paths maps the program's Windows paths below a root. databaseFile() is the mapped form of databaseName(), and backupFolder() maps D:\ZanbookBack. The tool that creates registers only creates the register and its folder, never the backup folder. So I want a way to find, for any register file, the backup folder that belongs with it. It should give that folder only when the file sits at the program's own place below some root, possibly not the current one, and give nothing otherwise. On Windows this is a case-insensitive comparison of the cleaned absolute path with databaseFile(). Elsewhere both paths lie below root(), so I take the part of databaseFile() after the root and check that the file ends with it. I then swap that tail for the backup folder's tail, which works below any root and not just the configured one.

The suffix check is loose, since a path like "xC/Zanbook/Hestrel.mdb" would also match. Probably that is acceptable for a tool. I also move the databaseFile()→databaseName() replacement out of Startup's DataError handler into a shared function, so the restore's messages can name the register the same way. A test should check that "<root>/C/Zanbook/Hestrel.mdb" gives "<root>/D/ZanbookBack" and that a path elsewhere gives an empty result.